Several icons that the app's views ask for by symbol name have no drawing yet: a gear, a filled tray, a pencil, a trash can, a plus sign and a magnifying glass. They come up in work like the new settings sheet and its data-management pane. Without a drawing, asking for one of these names gives no icon. Please add these six symbols so each can be requested by its usual name: "gear", "tray.fill", "pencil", "trash", "plus" and "magnifyingglass". Each should take the colour it is given and match the weight and style of the existing symbols.

The symbol library maps names to drawer functions through the static table returned by `drawers()`. Each drawer paints one glyph with a `QPainter` in the colour it is handed. Judging by the coordinates, the glyphs are laid out on a small square grid of about 24 units, with the centre at 12,12. The table already has the arrow family, such as "arrow.left.arrow.right", "arrow.counterclockwise" and "arrow.triangle.2.circlepath". It has nothing for a gear, tray, pencil, trash can, plus or magnifying glass. So a view that asks for one of those names gets nothing useful back. I still need to check what the lookup does with an unknown name.

The fix is to write one drawer per glyph and register each under its expected name in `drawers()`. I considered deriving these from existing helpers, but only `linePen` and the path-building style carry over. `drawArrowHead` and `pointOnCircle` are specific to arrows. I will follow the two styles the file already uses: stroked outlines for line icons, and filled paths for ".fill" or solid shapes.

The gear is best built as a filled shape, not a stroked polygon. I start from a disc of radius 7.4 at the centre. I unite it with eight rounded-rectangle teeth, each placed by a `QTransform` that translates to the centre and rotates by 360/8 degrees per tooth. Then I subtract a hole of radius 3.2. Using path union avoids seams and overlapping strokes where the teeth meet the ring. The subtraction leaves a real hole, not a painted-over one, so the glyph works on any background. "tray.fill" works the same way: a rounded rectangle with a well cut out of its upper half. The well's lower edge dips in a curved notch in the middle, so the tray reads as a container.

The pencil, trash can and magnifying glass are line icons. They use `linePen(color)` or a round-capped pen and set `Qt::NoBrush`, so a brush left on the painter from earlier cannot fill their closed paths. The pencil is a closed five-point outline running from lower left to upper right, with one line across it near the upper-right end, away from the point at the lower left. The trash can is a lid line, an open handle path, an open can path with rounded lower corners, and two inner slats. The plus is two round-capped strokes of width 2.2, and the magnifying glass is a 6.5-radius ring with a round-capped handle of width 2.0. Those widths are a little heavier than I would give a large outline, so these small, sparse glyphs hold their weight next to the others. `drawPlus` sets no brush, but it only draws lines, so a leftover brush cannot affect it.

I also have to keep each new function properly closed before the next one starts, since they sit right after `drawArrowTriangleCirclepath`. I need to confirm that antialiasing and any scaling to the target size are set by the caller, as the existing drawers probably assume. The callers, probably the settings sheet and its data-management view model, will request these names. That wiring belongs to those views, not here.

A test should confirm that all six names resolve in `drawers()`. It should render each one into a transparent image and check for non-empty output in the given colour. A few pixels can pin down the shapes. The gear's centre at 12,12 must stay transparent, while a point such as 12,7 on the ring must be filled. The tray must be empty inside the well, around 12,9, and filled along its base, around 12,18. The magnifying glass must leave the lens centre at 10,10 empty.